The rule that selects the tag records of one owner (" FACCNMBR = :ACC" for a given account, " FACCNMBR is NULL" for the shared records when the owner is empty) is written out three times. The tag series form and the tag assignment form each carry an identical private copy, and the next-tag lookup spells the same two strings inline. If one copy is ever changed, for example in how an owner is matched, the others drift and different screens disagree about which rows belong to an owner. The rule should live in one place, and every current caller should keep exactly its present behaviour.

In this form, an anonymous-namespace helper, OwnerCondition, returns " FACCNMBR is NULL" for an empty owner and " FACCNMBR = :ACC" otherwise. LoadSeriesList, CheckOverlap, the update branch of InsertOrReplace and btnDeleteClick all append it after "Where" or "And", and they bind :ACC only when the owner is not empty. The tag assignment form has a byte-identical private copy. GetNextTag builds the same two strings inline, testing AccNmbr.trimmed().isEmpty().

I plan to declare one function, TagOwnerCondition, in the header that already carries GetNextTag and TagKey, with a comment that states the bind contract. I will implement it beside them. Then I delete both private copies and call the shared one everywhere. I considered making GetNextTag's inline version the canonical one, since it is already shared code, but putting a named function next to it is the smaller step. I also considered having the helper bind :ACC itself. That would reach into the query API, and the callers bind in two different ways: some call q.bindValue on a QSqlQuery, others insert into a values map for execSql. So the helper stays string-only, and the callers keep their conditional binds.

The leading space has to stay in the returned string. Callers concatenate directly onto "Where" and "And", and GetNextTag will build " Where" plus the condition. There is a trimming subtlety. GetNextTag tests emptiness after trim and still binds AccNmbr further on, which probably happens outside the lines I am editing and needs a look. I pass AccNmbr.trimmed() into the helper, so a whitespace-only account still yields "is NULL", as it does now. The forms pass m_owner (or the local owner in InsertOrReplace) untrimmed, just as they do today, so their behaviour is unchanged.

Besides this file, the edits cover the tag assignment form, GetNextTag's source and the shared header. Tests should check that TagOwnerCondition("") equals " FACCNMBR is NULL" and that a non-empty owner gives " FACCNMBR = :ACC". GetNextTag with a whitespace-only account should still select the NULL-owner rows. A delete or update on shared records should still touch only rows where FACCNMBR is NULL.